The penalty shootout screens show all their text in hard-coded Portuguese. That covers the taker-selection dialog, with its title, list labels, column headers and buttons, and the shootout dialog, with its title, "Batedor" label, "Gol"/"Perdeu" results and the "X venceu." line. Other screens, such as the squad, contract and record screens, are moving to the game's translation mechanism, which leaves these two dialogs untranslated when a player picks another language. Every user-visible string on both dialogs should go through translation. This includes the short column abbreviations, which need enough context to translate correctly, and the winner sentence, which has to allow a different word order.

Right now TelaBatedores and TelaDisputa build their widgets from plain string literals. The window titles "Desempate por Penaltis - Seleção dos batedores" and "Decisão por Penaltis", the labels "Jogadores disponíveis:" and "Batedores na ordem:", the buttons "Automático" and "Próximo >>", the per-kick result text "Gol" or "Perdeu", and the closing "<shad>name venceu.</shad>" are all fixed Portuguese. The neighbouring screens are being switched to the tq() helper, so these two dialogs would be the odd ones out.

The fix is mechanical for most strings: wrap each literal in tq(). Some cases need more care. The column headers "P" and "F" are single letters that mean nothing out of context, so I'll use the two-argument form the squad screen uses, tq("P", "posição") and tq("F", "força"). That gives a translator the meaning. The same header list was written out twice, once for disponiveis_ and once for ordem_. I'll build it once as a QStringList and pass it to both tabela() calls so the two can't drift apart. The empty fifth header stays an empty string, since there is nothing to translate there.

The winner line matters most. Today it concatenates the escaped club name with " venceu.", which forces the name to come first. Some languages will want the verb first or the name in the middle, so I'll turn it into a placeholder sentence: tq("%1 venceu.").arg(...). The club name still goes through toHtmlEscaped() before it is substituted, and the <shad> wrapper stays outside the translatable text so translators never see markup. The same pattern appears in the contract screen's "Contrato termina em: %1". One edge case is that arg() scans for %-markers. The escaped name is inserted as the argument, not as the format string, so a club name containing "%" won't be reinterpreted.

The ">>" on the move button is just a symbol, and I'll leave it alone. Strings in the shootout dialog that are not UI vocabulary, such as club names from data via nomede and the stylesheet text, stay as they are. The result ternary becomes c.gol ? tq("Gol") : tq("Perdeu"), which both return QString. The colours next to it don't change.

This file needs tq to be declared. The other screens pull it in through utils/traducao.h, so I need to check whether this file already includes that header, directly or indirectly, and add the include if it doesn't. I also need to check that the translation catalogue gets the new keys, including the context variants for "P" and "F" and the "%1 venceu." form, or the lookups will just fall back to the Portuguese source.

For tests, I want to pin three things. With the default language, every label, header and button reads exactly as before, and the winner line still renders as the escaped name followed by " venceu." inside <shad>. With a test language loaded, the dialogs show the translated titles, headers and Gol/Perdeu. A club name containing HTML-special characters or "%" still comes out escaped and intact in the final sentence.